The upload view tests move real ten-mebibyte blocks. Covering a one-block file, a file one byte past a block, a retried block and the progress over two and a bit blocks means generating, hashing and sending tens of megabytes through the local dev server on every run. That makes the suite slow and heavy. The wanted outcome is that these tests exercise the same boundaries, retries and progress with files of a few kilobytes. The shipping client and the server's real protocol must keep the 10 MiB block as their default.

Today XFUploadRequestView uses the constant kBlockSize (10485760) everywhere. blockBytes uses it for the read offset and length, sendBlock uses it for m_sendBytes and the expected length of the last block, and start uses it for the blockCount computation. The dev server's upload handlers keep their own file-local kBlockSize. block/init uses it to check that FileBlocks equals the ceiling of size over the block. The block handler uses it to check each block's length. Because both sides hard-code the size, any test that wants to cross a block boundary needs files of at least ten mebibytes.

I want the block size to become a value that tests can shrink on both sides together. On the client, I keep kBlockSize as the protocol default and add a static blockSize() that reads an atomic. I also add setBlockSizeForTesting to change it. A non-positive value falls back to kBlockSize, so nothing can divide by zero. The value is atomic because start() runs on a background queue while the test sets it from the test thread. I use a static rather than a per-instance field because the calculations are spread across helpers and the tests construct views freely. On the server, the natural home is DevState, which tests already adjust through server().withState. So I add uploadBlockSize, defaulting to 10485760, and have the init and block handlers read it from the state they receive. The init handler now has to take its DevState parameter by name.

The two sizes must match, or init will reject the block count. The test fixture therefore sets both in SetUp. TearDown restores the client default, because the value is process-wide and would otherwise leak into other suites. The server state is probably rebuilt for each test, but that is worth a check.

The tests then use a 4096-byte block. The block-boundary cases become 0, one block and one block plus a byte. The retry case becomes one block plus 300 bytes. The progress case becomes two blocks plus 5 bytes. This keeps the same shapes, including a short final block, and still checks the stored bytes and the block counts exactly.